When the vocabulary trainer shows one of its notices, such as "Die Sequenz ist beendet." after stepping one past the last entry, the box can land on top of the question and answer fields. The learner then cannot see the entry the notice is about. The trainer's self-test question already stays clear of those fields, and its notices should behave the same way. Each notice should sit beside the trainer window, or else above or below the fields, without covering them, and it should lie whole within the screen's available area.

The on-screen tests need to inspect a real message box while it is open. Today only NoticeLeavesNothingOfTheMainWindowOnTheScreen does this, and it does the wiring inline. It installs a QtMessageService and starts a QTimer that fires every 50 ms. On each tick it looks for an active modal QMessageBox whose window handle is exposed. When it finds one, it stops itself, runs its checks and clicks the box's first button. The test restores the previous service only after ShowMsgBox returns.

The new trainer test needs exactly this wiring, so I'll lift it into a static helper on OnScreenTest, onceBoxIsOpen. It takes the check as a function of the box and returns the timer as a std::unique_ptr<QTimer>. The caller must keep that watch alive until the box has been answered. The difference that matters is where the previous service comes back. The new test does not call ShowMsgBox itself; the trainer's Command2_Click raises the box. So the test has no natural point after the call to restore the service. The timeout lambda therefore captures `previous` by value and reinstalls it right after clicking the button. The existing test keeps its behaviour: its check still waits for the main window to leave the screen, saves notice-main-window.png, and lets the helper click the button instead of doing it itself.

The fix itself lives elsewhere. ShowMsgBox gains an `uncovered` rectangle, in screen coordinates, and hands it on to MsgBox both in the parked-main-window path and in the fallback. A new WindowPlacement::placeClearOf moves a dialog so that it stays clear of that rectangle. It tries right of the owner's frame first, then left. After that it tries the middle of the area below, then above. It clamps every candidate to the available geometry and falls back to the clamped "below" place if none fits. Before the box is shown, it estimates the frame size from the owner's frame margins. I still need to look at the trainer's notice call sites and pass the grid's on-screen rectangle there. I also need to check how MsgBox applies the rectangle to the box before showing it. Other callers probably keep working through a default argument, but that needs checking.

The new test, TrainerNoticeLeavesQuestionAndAnswerInSight, sets the scene the way the other trainer tests do. It calls Forms::form2().Command4_Click and Forms::form1().Command2_Click, then waits for the trainer to be in front. It then calls ToEnd_Click and Command2_Click to step one past the last entry. Inside the check it pins the box text to "Die Sequenz ist beendet.", so the test is sure it is looking at the right notice. It then asserts two things about the box's frame geometry: the frame does not intersect onScreen(*t.VokabelnGrid), and it lies within the trainer screen's availableGeometry. It also saves notice-beside.png for inspection.

One edge case matters for the test itself. The window manager may not have reported the real frame when the box first becomes exposed. The check therefore waits with frameKnown before reading frameGeometry. Otherwise a frame equal to the client rectangle could pass or fail by accident. The overlap failure message prints the frame's and the fields' positions so that a misplacement can be diagnosed from the log.

The test should pin down both conditions at once: the notice covers nothing of the question and answer, and no part of it is cut off at the screen edge. A placement that simply shoves the box off to one side would satisfy the first check and break the second.